Every element still carries its own zoom and screen position, so each page canvas and the palette draw through state that belongs to one view. The model should hold only instrument size and position. Each canvas should own how and where it draws an element, and the tests should follow that.

Right now the fixture for the canvas command tests builds elements and calls SetZoom(-1) on them to get them fitted. The delete test then finds where an element sits on page1 by calling gone->GetScreenPos(). Both rely on view state living inside Kxelement. Once zoom and screen geometry move into a per-canvas item, the element has no screen position to give, and an element shown on two pages has none that is right for both. So the fixture should call Refit(), which only fixes the size to the kind's rules. The screen point should come from the page that draws the element, through page1.ItemOf(gone).screenPos().

I'm not keeping a compatibility GetScreenPos on the element. It would have to assume one zoom, and that is the coupling I'm removing. The HitTest in the delete test should still return -1 at a point inside where page1 would draw the element. I need to check that ItemOf still gives a usable item after the element has left the page's mask.